Every request on a pooled transfer still does a host lookup first, even when an idle connection to the same server is waiting in the pool. An idle pooled connection should be used without a lookup, and repeated HTTPS fetches to a keep-alive server should share one connection.

Today stepLookup always resolves the host (or proxy) with Socket_LookupHost. Only afterwards does connectPooled close any open socket, build the pool key and try WebGetPool_Take, skipping the take when attempt.fresh is 1. So a reused connection still pays for a resolution it does not need. I want to take the pooled connection in stepLookup itself, after the proxy addressUsable check and before resolving, and jump straight to the connect phase. connectPooled then just accepts a socket already marked reused and open, and otherwise opens a new one with TLS session resumption as before.

The catch is retryFresh. When a reused connection dies idle, it sends the request again and currently goes back to the connect phase. That relies on a resolved host, which no longer exists when the pooled connection skipped the lookup. So the retry must restart at the lookup phase, and the take has to refuse when attempt.fresh is 1 so the retry really opens a new connection. A test should fetch an HTTPS page three times through one pool against a keep-alive nginx and check that the body is right each time and that pool.opened() is 1.